Every monitoring page is built empty today and then needs its own Attach call with its own argument list. Until that call is made, the page has no link, no window and no data. The events page is the worst case: it also needs a separate callback just to restart the status timer. Pages should get their link, window and card file when they are constructed, and the events page should restart the status timer through the window.

Right now EventsPage's constructor builds its widgets and calls InitPage. Five members are supplied later by Attach: link_, main_, data_, preview_ and restartStatusTimer_, and Attach also calls BindGrid. So between construction and Attach the page holds null pointers. Callers also have to remember the argument order, and the test harness passes an empty restartStatusTimer. StatusPage, ConnectionPage and ClientsPage each have their own version of this two-step setup. I want one shared context (link, card, main, plus progress for the status page) handed to the constructor. EventsPage will initialise link_, main_ and data_ from context.link, context.main and context.card, and call BindGrid at the end of the constructor.

The timer restart stops being an optional callback. It becomes main_->RestartStatusTimer(), called when up is true. That means MainOps needs that method, and it probably needs a look. The preview isn't part of the context because it is shared and comes from the window, so it gets a small SetPreview setter. When no preview is set, no report is shown. I'm leaving a default-constructed context in place so that existing callers still compile. The card now exposes an Events() table, so AppendEvents and EmptyEventTable become Events().Append and Events().Empty. The harness test should build the page from a context, call SetPreview, run btnGetEventsClick, and check that the rows are appended and the status timer restarts only when the session is still up.